The move solver rescans every part of the work table each time it needs to know which parts carry a given pin, and it does this over and over inside nested trials. On larger models this is slow. Pin lookups should be quicker while giving exactly the answers they give today.

FindPartWithPin walks parts in table order, skips the part `skip`, and for each slot holding `pinId` bumps a count and remembers that part. If `n >= 1` it returns the part at the n-th such slot. Otherwise, or if there are fewer than n slots, it returns the last part seen when `n >= 1` and the count when `n` is zero or less. Several slots on one part count separately. I want the solver to answer from a per-pin list of slots built once per outermost SolveMove, but it must reproduce this rule exactly. MoveGeneralCase relies on the fallback to the last part, and PropagationPass relies on `n == 0` giving the count.

Rather than copying the rule into the new lookup, where the two copies could drift, I am pulling it into a small PinOccurrenceCounter declared here. It is fed the part of each matching slot in table and slot order. Take drops `skip`, counts, records the last part, and reports when the n-th slot is reached. Result gives the last part or the count. FindPartWithPin then uses it, and the directory can too, as long as it keeps the same slot order. Tests should check agreement on `n` of zero, `n` past the count, a skipped part, and a part holding the pin twice.